Today PNG output always uses no row filter. Users have no way to pick sub, up, average, paeth or an adaptive choice, so they cannot get smaller PNG files. Large JPEG and JPEG 2000 sources are also always decoded at full size, even when the run will shrink them a lot, which wastes time and memory. I want both of these to be choices that users can set from the command line, with `--png-filter` and `--shrink-on-load` / `--no-shrink-on-load`. Both should be remembered in the stored settings like every other option. The defaults should give today's results.

The settings struct currently ends its classic keys with LastOpenDir, followed by KeepFolderTree and the later keys. The settings tests pin two things. First, a first start writes every default in table order, which the test checks as one exact string. Second, a round trip keeps each field. I'm adding two fields to TAppSettings. PNGFilter is an int32_t index into PngFilterNames (none, sub, up, average, paeth, adaptive) and defaults to 0. ShrinkOnLoad is a bool and defaults to false. Both defaults mean "behave as before", so a settings file that lacks these keys keeps giving today's output.

I'm storing the filter as an index rather than a name. That matches how the neighbouring settings are kept: PNGCompressionIndex, TIFFCompressionIndex and the other index fields are all plain integers. The command line stays readable because LookupPngFilter maps a case-insensitive name to that index. It rejects unknown names with an EUsageError that lists the allowed values. The two shrink flags set or clear the bool, so `--no-shrink-on-load` can override a stored true. I'm also adding help text for all three flags.

For the persistence tests, the expected first-start output has to show PNGFilter=0 and ShrinkOnLoad=0 between LastOpenDir and KeepFolderTree. So the defaults table in the settings code needs these two entries in exactly that position. That table still needs a look when I wire it up, and so does the code that loads, writes and range-checks the value. The round-trip test should set a non-default value for each field: PNGFilter of 5, the last entry (adaptive), and ShrinkOnLoad true. It then checks that both survive a save and load alongside the existing fields. Using 5 also shows that the top index is accepted. The encoder and reader code that act on these settings are separate work that I still need to check.